Several editor test files each carry their own hand-written pixel comparison: a samePixels lambda in the display test, a sameImage lambda in the icon button test, a countDifferences lambda in the modulation panel test, and two largestDifference helpers. They differ subtly, for instance one samples every other pixel. The tests should share one image comparison so they check images the same way and the copies stop drifting apart.

In the display test, HybridDrawsItsArchesAfreshWhenTheModelChanges uses a local samePixels lambda. It walks every pixel with getPixelAt and returns false on the first mismatch. The test asserts that the image before the model change differs from the one after it, and that the image after it equals a freshly built hybrid display's paint. The other test files have near-copies. The modulation panel's countDifferences returns -1 when the bounds differ and otherwise counts unequal pixels through BitmapData. One largestDifference steps by 2 in x and y.

I'll put the helpers in a shared editor/ImageComparison.h header and include it here. The boolean lambda is replaced by countDifferences, asserted with EXPECT_NE against 0 and EXPECT_EQ against 0, and the existing failure message stays. One edge case matters: if the bounds differ, the -1 return (assuming the shared version keeps that rule) makes EXPECT_NE pass where samePixels might have read out of range. Both images here are painted at the same size, so that probably doesn't matter. The header also needs a largestDifference for the ColumnFill and editor-background tests. Its full-scan or stride behaviour is worth checking, because that editor test sampled every other pixel.